A conversion builds its whole tree while an arena is open, and when one of its steps deletes a large subtree, the node code still walks every node and record to free them. Long texts also sit in plain heap blocks that the arena knows nothing about, so they can only go back if each one is visited. The wanted outcome is an arena that can be opened as the owner of whole trees. Deleting a subtree it owns should leave the remaining tree correctly linked. Closing the arena should give back every block, long texts included, so that repeated conversions hold no more heap than the first one did.

Today the arena carves blocks of up to kMaxPooledBlock bytes from its chunks in size classes, with no header. Anything larger comes straight from the heap and carries nothing that ties it to the arena. That is why a subtree can't be dropped without a walk: a long text held by a doomed node is a heap block that only an explicit free returns. The allocator side now gives such blocks a header naming the arena. It carves those up to kMaxCarvedBlock in power-of-two bins and keeps larger ones on a list that is freed at close. Node deletion can then probably skip the walk when the top node carries the tag of an arena that owns whole trees.

The other way would be to keep walking doomed subtrees and just make the walk cheaper. The code already suggests that, since the fixed-block stream keeps nodes dense for tree walks. But the whole point is that a conversion's large deletions are never walked, and the memory still has to come back. Tying large blocks to the arena solves both at once. The opener makes the promise explicitly through the constructor flag, so a default arena behaves as before.

The existing test, where blocks stay intact while others come and go, should also stress the new large paths. I'll add 5000, 32744, 32745 and 70000, shifted by the round. The boundary is the one that matters: 32744 bytes plus the header exactly fill the largest bin, and 32745 goes to the heap list. Those blocks get freed every other time and reused in the next round, which exercises the bin free lists alongside the small classes.

The new test builds a root with a doomed div that holds 40 paragraphs. Each paragraph gets texts from short up to 300000 characters, so every size path appears. A kept node follows with one long text. After deleting the div, the test should pin down that firstChild, LastChild() and the kept node's prevSibling are correct. It should also check that WriteText gives just the kept part and that ReleaseSubtree empties the root. For memory, I'll run one warm-up round and then ten more, comparing mallinfo2().uordblks against a 256 KiB margin. Rounds that kept their texts would hold well over 10 MiB more. mallinfo2 needs <malloc.h>, which ties the test to glibc.